The fuzz target checks that the bytes the parser gives back hold no zero byte and can be parsed again, but never checks that they really are the end of the input. A parser that handed back wrong or invented bytes would still pass. The target should catch that.

Today the target runs the parser twice and checks that both runs give back the same rest (strRestA == strRestB). It checks that the rest has no '\0', and then feeds it to a third run only to see that nothing crashes. None of that ties the rest to pb. My plan is to compare the rest, byte for byte, against the last nA bytes of the input, and to spell that rule out in the header comment.

An exact comparison is too strict. The header already says texts carry line ends as blanks, and the rest must hold no zero byte, so the parser probably turns '\r', '\n' and '\0' into spaces in what it gives back. I allow a blank exactly where the input had one of those three bytes, and demand equality everywhere else. Indexing with pb[n - nA + k] assumes nA is no larger than n and that strRestA holds at least nA bytes. I still need to confirm that the earlier checks guarantee both; if they don't, I should add a check before the loop. Useful seed inputs are ones that end in a partial text, CRLF line ends, or embedded zero bytes.